The job tests in this header are run once per reading policy, and they pin that policy by setting process-wide test switches: the engine's worker count, whether the disk is read in turn, and whether the page cache reports nothing cached. The fixture then resets those switches afterwards. This hidden global state leaks between tests and ties the tests to hooks in the engine and platform code. Instead, each job a test starts should carry its reading policy itself, including any window's state.

Today AtEachReadingPolicy's constructor calls ChecksumEngine::SetWorkersForTesting and ReportNothingCachedForTesting with the parameter's workers and diskInTurn, and its destructor puts them back to 0 and false. So every engine in the process sees the pinned values for the whole test. That is why this header pulls in platform/PageCache.h. The engine now takes an EngineOptions that carries workers, diskInTurn and nothingCached, and OptionsFor leaves workers, diskInTurn and nothingCached alone when workers is above zero. That means the policy can travel with the job rather than through statics. I'll swap the constructor and destructor for a static Pinned() that builds those options from GetParam(). As before, nothingCached follows diskInTurn. A static Pin(JobControl&) assigns them to control.engine. A free PinReading wraps it so that window state and other callers can pin a control without naming the fixture. The PageCache include then goes.

The catch is that nothing is pinned implicitly any more. Every test that starts a job has to call PinReading on its control, or it falls back to the real device detection in OptionsFor. I still need to go through the TEST_P users and any window code that builds a JobControl. Pinned() calls GetParam(), so it only works inside a parameterized test. That is why Pin is static and public but only meaningful under VELMAR_AT_EACH_READING_POLICY. The tests should pin down the same thing as before: identical results at each policy, with no state leaking into the next test.